When a run ends, its cleanup of the staged converter deletes the converter and its lock file whenever it can take the lock. It does this even if another run has since made a new lock file, or if the converter file is not the user's own. Cleanup should only remove files that still belong to this run.

Today cleanUp in the exit path takes LOCK_EX | LOCK_NB on the descriptor this process holds and, if that succeeds, unlinks both converterPath and lockPath. If another run removes the lock file and creates it again, our descriptor still refers to the old inode. The flock then succeeds, and we remove a converter and lock file that other runs now depend on. The converter path may also name a file we never staged. So before unlinking, I compare the held descriptor's device and inode with what the lock path names now. The converter is then removed only if lstat shows a regular file owned by geteuid with the size we staged. The lock file is still removed once that identity check passes.

ConverterLease::release can compare full contents through IsTrustedConverter. The exit and signal path works on plain std::string state and syscalls, so I pass it only the size. That means trackLease needs a size parameter, and acquire has to pass converterBytes.size(). I am also dropping runNow, so I still need to check whether any test or signal handler calls it. Tests should cover three cases: a lock file replaced underneath keeps the converter; a converter swapped for a symlink or a file of another size survives while the lock file goes; the normal case removes both.